The benchmarks that measure how regularly a one-second timer fires take their timestamps from inside a timeout handler. In the controller benchmark, that stamp is taken by a slot connected alongside the controller's own handlers. So the time those handlers spend can end up in the measured interval and get reported as timer error. The benchmarks should record the moment the timer actually fires, so the jitter figures reflect the timer and not the handlers' work.

Today main starts a QElapsedTimer and connects a lambda to control->Timer1's timeout that appends nsecsElapsed to a list. Slots run in connection order, so whenever other timeout handlers run before mine, their duration shifts my stamp. After the run, an inline loop turns consecutive stamps into |period − 1000 ms| errors, starting at max(1, ticksAtSettle). The standalone timer benchmark repeats the same pattern with its own bookkeeping. Rather than connect earlier, which depends on connection order I don't fully control, I'll install an event filter on the timer and stamp on QEvent::Timer. That happens before timeout() is emitted and so before any handler runs.

I'll put this in the shared helper header as a small QObject parented to the timer. It exposes the stamp list and a periodErrors(from, expectedMs) that keeps the same max(1, from) bound, so both benchmarks compute errors identically. The --intervals printout in main still reads ticks, now a reference to the helper's stamps. The other benchmark quits once it has more than `seconds` stamps, which yields `seconds` periods as before. A check should confirm that a deliberately slow timeout handler no longer inflates the reported error.